When the command-line updater writes plain progress lines (output not to a terminal, such as a log or a pipe), the run never shows its final overall figure. The overall percentage only appears next to a file's quarter line, so a complete run can end without ever reporting 100 %. That reads like an unfinished run. The last overall figure should be printed once at the end, and only if it has not already appeared.

Separately, the console keeps its own wording for load statuses. It should use the same operator texts the window uses, so that both speak alike.

Today ProgressDisplay has a static statusText that maps each UpdateProgress::LoadStatus other than None to its own hard-coded word. Both redraw (the terminal line) and onLoadStatus (the plain line) use it. The rest of the command is moving to a shared OperatorTexts source so the window and console say the same thing. Keeping a private copy here means the two could drift apart. I'll switch both call sites to OperatorTexts::loadStatusText and drop statusText from the class and its header. Anything else that called ProgressDisplay::statusText needs a look. The test helper that names statuses is being moved to QMetaEnum, so it no longer mirrors this table either.

The overall figure is the real bug. In plain mode, onOverallProgress prints a line only when m_FileLinePending is set. It then writes the file's percent with "(overall N%)" beside it. Overall updates that arrive without a pending file line are kept in m_Overall but never written. After the last quarter line, the final jump to 100 % usually has nowhere to go. finish() only closes an open terminal line, so that figure is lost.

I want to print it in finish() rather than on every overall update, because printing every update would flood the plain output that the quarter scheme exists to keep short. To avoid repeating a figure that already went out, I'll track the last overall value actually printed. I'll set it whenever a quarter line is written, and finish() will print "  overall N%" only when m_Overall differs from it. Since the tracked value starts at 0, a run that never moved overall prints nothing extra. Once finish() prints, it updates the tracked value, so a second call adds no duplicate line. Terminal mode is left alone, because the redrawn line already shows overall. The guard checks m_Terminal, and the header comment on finish() should say this too. I'm only rewrapping the redraw line to fit the longer call, not changing its output.

Tests should pin down four things. First, a plain run whose final overall update comes after the last quarter line ends with exactly one "overall 100%" line. Second, when the last quarter line already carried the final figure, no extra line appears. Third, calling finish() twice prints the figure only once. Fourth, terminal output gains nothing from finish() beyond ending the open line, and the status words printed match the shared operator texts.